Tests that talk to a real proxy server or an echo server keep building the "127.0.0.1:" plus port string by hand. It shows up in engine addresses, server lists and expected row text across several test files, which is noisy and easy to get subtly wrong. The test helper that starts real proxies should be able to hand out its own "host:port" text, the way the echo server now does. While there, tidy the helper's launch code so the argument vector and descriptor plumbing read compactly. Proxy start-up and logging must not change.

The real-proxy helper already exposes host(), which returns "127.0.0.1", and portText(), which returns the chosen port as text. Callers that need the combined address have to glue the two together themselves. In the relay tests, the echo server's address now goes through echo.Text() instead of "127.0.0.1:" + echo.portText(), so the proxy helper should offer the same spelling. I am adding Text() as host() + ":" + portText(). Building it from the two existing accessors means the address can never drift from what host() and portText() report, which is better than hard-coding the loopback literal a second time. Callers that need host and port separately, such as a proxy port field, keep using the separate accessors.

The rest of the file is cleanup in the same spirit as the other test files, where empty-bodied loops become `continue;` and timing pairs collapse into Took. The argv build currently pushes each string's data() and then a trailing nullptr. Sizing the vector to args.size() + 1, all nullptr, and filling it with std::transform gives the same layout: one pointer per argument and a null terminator that execv needs. That needs <algorithm>. The lambda must take std::string& and not a const reference, because execv wants char* and a const string's data() would give const char*. The pointers stay valid because args outlives the fork and exec.

The three dup2 calls in the child and the two close calls in the parent become comma expressions. They run in the same order as before, so stdin still comes from /dev/null and stdout and stderr still go to output.log before close_range drops everything from descriptor 3 up. Returned values were ignored before and still are, so nothing changes in behaviour. The binary selection ternary gets joined onto one line; the choice of microsocks, danted or tinyproxy is untouched.

No new test is needed for the cleanup; the existing real-proxy tests exercise the exec path and would fail at start-up if argv were malformed. Text() gets covered wherever callers switch to it. Where a test compares an engine row or a CONNECT line against the address, the expected text must match "127.0.0.1:<port>" exactly.